The names in the code for the replay benchmark and for screen-saver mode are misleading. One is called a "timedemo" and the other a "foreign window" path, so the code, its comments and the printed report title say something other than what the program actually does. Rename them to describe what they are: a replay run as fast as it goes, and drawing into a screen-saver window.

In main's file, chooseRunInputs calls startTimedemo when a replay is run with benchmarkSeconds above zero. That function benchmarks every frame of a replay log after its first, and its report title reads "Cryptwell timedemo: …". main also sends screen-saver mode (options.root or a nonzero windowId) through wantsForeignWindow and runInForeignWindow. The header comment for the former already says "screen-saver mode", so the names lag behind the intent. I will rename the functions to startReplayBenchmark, wantsScreenSaverWindow and runInScreenSaverWindow, and change the title to "Cryptwell benchmark: the frames of …".

This is a rename only. The condition and the benchmark's frame range, which skips frame one and stays at zero or more, stay exactly as they are. The declarations, the definitions and both call sites in main have to change together, along with the benchmark header comment that mentions the timedemo. Anything that matches on the old report title text probably needs a look. Tests should still pass without change. The new command-line test for replay-log conflicts is separate from this rename.